The multi-order Gröbner basis computation over the integers can go wrong when a prime used for a pass divides the leading coefficient of an input under the second monomial order. Those inputs were checked for one order, and under the other order a different term leads. That coefficient then has no inverse mod the prime. Such a prime should be treated as bad and the pass redone with other primes, so that the result matches the matrix computation.

Inside `gbasis`, under `QUOR_INT`, a prime can vanish on the leading coefficient of an input. For the second basis the inputs are sorted for an order other than the one their modular copies were checked against. Take 4294967291 x1 + x4^2 - 7. Under the degree order x4^2 leads and is harmless. Under the block order x1..x3 | x4, x1 leads, and its coefficient is 0 modulo the prime 4294967291. Going on would mean inverting zero. The clean fix is to scan every input, and every lane of `QUOR_NAME(vectorize)`, before preparation. If a leading coefficient `coeffs[k][0]` is zero, report `kElimBadPrime` through `elim_fail`, set `*t`, and return 0. The pass driver probably already retries bad primes, so this reuses that path instead of adding a special repair inside elimination. That still needs checking, along with whether the driver handles a zero return this early. The check has to come after inputs are reduced and `n` is updated, so it only looks at the live inputs.

The test should build a 4-variable system in which that exact prime divides the second-order lead. It should then require that `QUOR_COMPUTE_GBASIS_MULTI` with the second-order arguments gives the same set of exact integer polynomials as `QUOR_COMPUTE_MATRIXN`, and it should check that the matrix result has 4 elements, so the comparison means something.